Every message written to a sibling goes through a few tiny helpers whose bodies sit out of line in their .cpp files. These are the area allocator's offer and its header-writing helpers, the control-message value constructor and type decoder, and the messenger's sibling lookup. On the hot send/receive path each one costs a call that does almost no work. The goal is to make that per-message path cheaper without changing behaviour, assertions or error messages, and to keep the rarely used paths out of the way.

In the allocator, offer() is only a bounds assertion plus two arithmetic steps. It lives out of line, so every write pays a call for it. initFree, initUsed and setPrev are small header writers called from commit and search in the same file, and nothing currently guarantees the compiler inlines them. I am moving offer's body into the class definition, which means the header has to include error/assert.h for VX_ASSERT. I am marking the three helpers always_inline in the declaration and inline at the definition. They are private and used only in this translation unit, so an inline definition in the .cpp is fine. Moving them fully into the header would not help further, because they are only called from this file.

The control-message side follows the same idea. withValue today calls kindOf, a linear table search, just to validate the kind and find its tag. type() is out of line even though value kinds decode from the low three bits. I am relying on the invariant that the first four kinds carry values, have tag equal to position plus one, and have a type equal to their position. A constexpr static_assert pins that down. With it, withValue computes the tag directly and sends all failures to a noreturn badValue that keeps the old assertion texts. type() decodes value kinds inline and falls back to an out-of-line idType for id kinds. The low - 1 < kValueKinds test also covers low == 0 through unsigned wraparound. Low tags 5 to 7 must still yield Undefined. SiblingMessenger::find becomes inline too.

Tests should check that every MessageType round-trips through withValue/withId and type(). They should check that codes with low bits 5 to 7 decode to Undefined, and that a misaligned value, an oversized value, or an id kind passed to withValue still asserts with the same messages.